Some findings have to be shown one at a time, without the "错误 " / "警告 " severity prefix, but with the same optional "[category] " tag and text that the severity-grouped summary shows. Today that formatting exists only inside the summary builder, so anything else that shows a finding has to copy it or will drift from it.

At present findingLines walks the findings once per severity. For each one it builds a string that starts with "错误 " for errors and "警告 " otherwise. If f.category is not empty it appends "[category] ", then appends f.text, and it joins all the lines with newlines. The category-and-text part is tied to the severity prefix inside that loop, so no other code can get it alone.

I'll move the category-and-text part into a small free function that takes a Finding and returns the text, with "[category] " in front only when the category is non-empty. findingLines then just puts the severity prefix in front of that result. I'm not moving the prefix into the helper, because the point is for callers to get the text without it. The output of findingLines should stay byte-for-byte the same. A test should check it for findings with and without a category, and check the new function returns text only, with no stray bracket or space when the category is empty. Callers elsewhere that want single-finding text probably still need a look to switch to it.